The system-file, drive and registry restores each carry their own copy of the same children-first tree walk on an explicit stack, including the rule for when a visited node is greyed and marked done. The copies already differ in small ways and are easy to get wrong. I want one shared walk that all three restores use, with unchanged behaviour. The record check should get a name that says what it tests.

Today SystemRestore::Run keeps a stack of frames, descends into children only when run_.Selective() is false, and handles each node after its children. It compares run_.Failures() before and after the node's work and passes the result to run_.Visited, which marks the node done only for executed runs without a selection list. The drive and registry restores do the same, plus a step on the way down (BringBackFolder, BringBackKey) whose failure is carried in the frame. I will move this loop into RestoreRun as Walk(start, down, up), which reads failures_ directly. The system restore has no down step, so it passes nullptr and Walk calls down only when it is set. Walk decides whether to descend by checking whether request_.Selection is null, where the old loops asked Selective(). I probably need to confirm that the two agree. Visited goes away, and Selected becomes TakesPart in the header, the implementation and every caller.

Tests should pin down that with a selection list only the start node is visited and nothing is marked done. Without one, the whole subtree runs children-first. A node stays unmarked when its own action fails on the way down or on the way up, while its parent can still be marked.